When the client and the printer agree on a line with 7 data bits, bytes with the eighth bit set still reach the printer and get printed. Such bytes cannot have crossed a 7-bit line. They should be dropped as line-mismatch noise, as a differing line already is.

Today deliver only compares the client's uart line with line_. If the two are equal, everything in inbox_ goes through. The existing "7 data bits sending 8-bit bytes" test passes only because the printer keeps its own line, probably 8N1, so the plain comparison catches the difference. I give that test "--line 9600,7N1" so both sides agree. It then exercises the real gap: 'pão' in latin-1 has a byte above 0x7F and must still produce the line-mismatch event and print nothing. On the other side, I add a check for any byte with bits above dataBits, which only applies below 8 bits. When the line texts match, the warning has to read differently, because saying the lines differ would be false.

While I'm in this test file, the zero-mask modem-state test throws away whatever heard returned along with the answer. A NOTIFY-MODEMSTATE that arrives in the same read would be missed. I keep the bytes after the answer and append the later read, so the absence check covers everything received.